Downloading a page to pull its links gives no feedback and cannot be interrupted. A slow server or a large page leaves the user with nothing to watch and no way out except waiting. Downloads should act like runs already do. If one lasts about a second, the same small progress window should appear beside the main window. It should show the page's address and how many bytes have arrived, and "of" the total with a filled bar when the size is known. Stop and Esc should end the download. Once the download is over, they should stop a run again as before.

Today QtRunMonitor only serves runs. In progress(), the clock logic checks kShowAfterMs since the first call and kUpdateMs since the last display. The same method builds and places the window, records the initial paused state, and then calls show(state) and raise(). The Stop button calls m_stop, and Esc is wired to stop as well. The downloader apparently has its own monitor interface, DownloadMonitor, with downloadProgress, downloadStopRequested and downloadFinished. Nothing in the GUI implements it, so a long download is silent and unstoppable.

I will have QtRunMonitor implement DownloadMonitor rather than build a second window class. The timing rule and the window are the same ones a run uses, and a download and a run do not overlap. I'll pull the clock check and the lazy build/place/show into a private due() that returns whether this call should paint. progress() still takes state.paused only when it is the call that creates the window. It has to note whether m_progress was null before calling due(), because due() builds the window. downloadProgress sets m_downloading, returns if not due, and then retitles the window and hides the Pause button, since a download cannot pause. It also sets the heading to "Downloading", elides the URL into the address label, and writes the byte count with groupedNumber. When the expected size is known, the bar runs per mille so a body larger than an int can hold still fits. When it is unknown, the range becomes 0..0 so the bar is busy. setTextIfNew currently lives in an anonymous namespace below place(), so it must move up to the top helpers for downloadProgress to use it.

Stop is checked while the download is running, because the downloader presumably polls downloadStopRequested between reads. So the Stop handler must set m_downloadStopRequested while m_downloading is true, and call m_stop only otherwise. Esc needs a look: it probably clicks the same button, and if it does it follows automatically. downloadFinished clears both flags and calls finished(), which takes the window down. The next run then gets a fresh window with Pause visible and a Stop that stops the run. The header also needs to include the downloader header and declare the two flags and due().

A test with the fake clock should pin down several things. Calls at 0 and 900 ms show no window, and a call at 1100 ms shows one. The labels read "1,234,567 of 5,000,000 bytes received" and the URL, and Pause is hidden. Esc sets downloadStopRequested without calling the run's stop. After downloadFinished the window is gone and the flag is clear. A following slow run's Stop reaches the run's stop callback exactly once.